When a file holds more points than the longest transform allows, the "set" command refuses with a message saying the points cannot be given memory. That is misleading. The refusal should state the real limit (at most 131072 points) and leave the data untouched.

Right now the "set" branch of NmrCommand runs ScaleAndOffset only when b.Points() is at most NMR_FFT_MAX_POINTS and AllocateBufferArrays succeeds. Both failures fall into one else branch, which refuses with "the points cannot be given memory". So a file that is simply too long gets blamed on memory. Such a file is kept, but "set" cannot fill it, and the user is never told that length is the reason. I am splitting the condition. The length check comes first and gets its own refusal, built from NMR_FFT_MAX_POINTS with std::to_string so the message follows the constant. Allocation is only tried for files within the limit, and the existing memory message stays for that case.

For the test, in the refused-commands fixture, I set both size[0] and size[1] of Current() to one past the limit. Setting both covers however Points() is probably derived from them. I expect Run("set 0") to return " set refused: it fills at most 131072 points". I also check that data[0][5] still holds 1.0, which proves nothing was written. I then restore both sizes to 1024 so the later stdout-capture checks run on the usual buffer.